Reading date cells from spreadsheets (ODS date values and XLSX inline "d" cells) and formatting them goes through the system's local time zone. Workbook dates belong to no zone, so every cell pays for time-zone lookups, and results can depend on the machine's zone. Dates and date-times should be read and shown exactly as written, the same on every system, and without that per-cell cost.

Today both readers hand the raw text to QDateTime::fromString with Qt::ISODate, which produces a local-time QDateTime. The ODS reader then falls back to QDate::fromString for date-only values, and both readers null out a midnight time. NumberFormat::showDate also builds a local QDateTime for every cell and creates a new Russian QLocale on each call. Local time means consulting the system's zone data per cell, and a wall-clock time that falls in a DST gap could probably be shifted. I'll make the QLocale static and format the QDateTime in Qt::UTC. For parsing, I'll write one shared helper, parseIsoDateTime, declared in the header next to serialToDate. It splits the text at 'T', parses the date with Qt::ISODate and the clock with Qt::ISODateWithMs, accepts a trailing 'Z', and returns null time for midnight or no time part.

Both readers then call this helper instead of repeating the logic, and the XLSX reader trims the value first. A value with an explicit offset such as +03:00 is now rejected, which matches the header comment "without a time zone". Tests should cover a date only, a date with a time, midnight coming back as a null time, 'Z', fractional seconds, and that garbage or a bad clock part returns false. In the test helper makeOds, the text lambda needs an explicit QByteArray return type, which is probably needed for it to compile.